Creating a table file is not all-or-nothing. If the program crashes or is killed partway, an empty or half-written file is left at the table's path. Later runs treat that file as an existing table. A journal left beside a table name can also be replayed over a newly created table and empty it. Opening a table follows a symbolic link at its path, and anything at that path other than a folder is treated as a table. What is wanted: after a crash, either no table or the complete one. Only plain files count as tables, and anything else is refused with a clear message.

Today `Connection::Open` calls `stat`, which follows links, and refuses only a folder. It then hands the raw path to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE` when asked to create. A link, a device or a FIFO at the path gets through to SQLite. `TTable::CreateTable` checks `FileExists` and opens with create. If the file already existed, it drops the old tables and creates the new one in a transaction. On an exception it removes the file it created. That cleanup runs only when the process survives to handle the exception.

The gap is crash-time. SQLite creates the file at open and writes pages as the transaction commits. A kill between the open and the commit leaves a zero-length file, possibly with a `-journal` beside it. `GetExists` uses `FileExists`, so it reports that empty file as a table. A journal left at that name, from a cut-short creation or beside a table deleted by hand, would be picked up by SQLite for the next file created there. SQLite would play it back and truncate the new table.

I want a new file to appear complete or not at all. So I build the database in a private in-memory connection, run the `CREATE TABLE` there, and take the image with `sqlite3_serialize`. I write the image to a uniquely named temporary file in the same folder, opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, then fsync it and close it. I move it into place with `renameat2(..., RENAME_NOREPLACE)`. A plain `rename` would silently overwrite a table another program created in the meantime. Where the file system lacks the no-replace rename (`EINVAL`/`ENOSYS`), `link` plus `unlink` of the temporary gives the same "fails on a taken name" behaviour. An empty file left by an earlier crash holds nothing, so I replace it with an ordinary rename, after checking it is still empty. Replacing an existing non-empty table keeps the old transactional path, opened with `create = false`. Finally I fsync the folder.

There are several edge cases. The temporary name, `.new-table-<pid>-<seed>-<counter>`, contains no ".db", so result listings never mistake it for a table. On `EEXIST` I retry, giving up once `attempt` passes 100. Any failure closes and unlinks the temporary. Before the rename I remove a stale journal, but only when it is a regular file; anything else bearing that name raises and is left alone. SQLite is opened with `SQLITE_OPEN_NOFOLLOW` on a path whose folder I resolve first with `realpath`. That way a link earlier in the folder path does not make the open fail, and a link at the file itself is refused. If the folder cannot be resolved, I pass the path as given and let SQLite report the error.

Several callers have to follow. I need one classification of what stands at a path, using `lstat` so links are not followed: missing, empty file, file, folder, link or other. I also need one function that raises the refusal message for a non-table. `Open`, `CreateTable` and `GetExists` all use these, and `GetExists` counts only a non-empty regular file. `DeleteTable` should use `unlink` and remove the journal only when it is a regular file. The result listing should skip non-regular entries. The form probably needs to confirm that a chosen name stays inside the result folder; I still need to check its delete path against the new folder and link refusals.

Tests should cover the following. Creating over a missing path and over an empty file yields a readable table with no temporary files left behind. Creating where a non-empty table already exists drops and recreates its tables, which is a different path from the no-replace rename. A stale regular journal beside the name does not truncate the new table, while a journal that is a folder raises. A symlink, folder or FIFO at the path raises the matching message from both `Open` and `CreateTable`. `GetExists` is false for an empty file.